Encoding whole images at the default quality is much slower than it should be. The fast setting already encodes full 4×4 blocks several at a time from the image rows, but the default setting still goes through the general per-block route for every block. We want default-quality image encoding to take the same batched route on whole-block rows, using the best instruction set the machine has. The output bytes must stay exactly the same as the plain scalar encoder at default quality, for every thread count.

Right now encodeBlockRow takes the batched path only when job.quality is Quality::Fast and the row of blocks lies wholly inside the image (4 * by + 4 <= job.height). It hands job.fastBlocks the row pointer, the stride, width / 4 blocks and the colour output, which is offset by 8 for DXT3. The DXT3 alpha halves are then filled by encodeAlphaRows. Everything else, including partial edge blocks and every Default-quality block, takes the slower per-block route.

The kernels side is gaining a defaultBlocksFor(Isa) that returns a function with the same signature as FastBlocksFn, since DefaultBlocksFn is an alias of it. It promises output identical to encodeColourBlockWith(Isa::Scalar, ..., Default). So I only need to widen the condition to quality != Quality::Best and pick job.fastBlocks or job.defaultBlocks by quality. I'll store defaultBlocks in ImageJob next to fastBlocks and resolve both once in encodeImage from detectedIsa(), not per row. Since the signatures match, one call site serves both, and the DXT3 alpha handling and the leftover-column tail after `whole` stay unchanged. Best keeps its current route, so the condition is written as != Best rather than listing both settings.

Edge cases stay the same as for Fast. A trailing block row shorter than four texels and the columns past width / 4 still go through the per-block code. A DXT3 image still gets its alpha from the rows. Tests should compare default-quality images against the scalar per-block result. They should cover widths and heights that are not multiples of four, both DXT1 and DXT3, and several thread counts. They should also include the clustered and photographic blocks that drive the refinement through all its rounds and the other placements.